Two gaps in how the token treats keys need closing, each with tests that hold the behaviour in place.

First, once the user logs out, or while only the SO is logged in, a handle to a private key kept from the user's session can still reach that key, or gets answers that differ from those for a handle naming nothing. Every call that names the key should answer as it would for a nonexistent handle. The key must stay on the token and work again once the user logs back in.

Second, digest key derivation should only ever produce a secret key of a fitting length. Anything else should be refused without touching the card or leaving an object behind.

Today a private object seen from a public session is half-visible. The object-level test in another suite expected C_GetAttributeValue to return CKR_ATTRIBUTE_SENSITIVE and C_DestroyObject to return CKR_ACTION_PROHIBITED. Both answers tell a caller that something is there. I want such an object to be no object of that session at all. Object calls should return CKR_OBJECT_HANDLE_INVALID. Key uses should return CKR_KEY_HANDLE_INVALID, or the wrapping and unwrapping variants when the key is the one doing the wrapping. The refusal has to happen wherever the library resolves a handle for a session. That is probably a single lookup that checks CKA_PRIVATE against the login state, but I still need to check every entry point. The session test that signed with a private key from a public session has to move to a user session for the same reason.

In this file I add a test that pins this from the outside. It creates a token DES3 key marked private, sensitive and extractable, then logs out and opens a second session. In that public session it makes its own key-encryption key and a target key. It then drives a table of calls through both sessions: wrap of the key, wrap under it, unwrap under it, C_DigestKey, derive from it, a one-shot encrypt, get and set of its label, copy, and object size. This runs with nobody logged in and again with the SO logged in. Each call must give its specific refusal. After the user logs back in, the same calls must succeed and match OpenSSL, so the handle is still valid and the key unchanged. A destroy while logged out must be refused and leave the key in place, and a destroy after login must succeed.

Some edge cases are worth pinning. A refused C_DigestKey must not end the digest operation, because the test follows it with C_DigestFinal and expects CKR_OK. A refused C_GetAttributeValue must leave the caller's buffer untouched, so the label buffer stays empty. The copy case destroys any copy it makes, so the later phases run against the same set of objects.

For digest derivation, the existing test only checked which mechanisms work. Now every mechanism, MD5, SHA-1, SHA-256, SHA-512 and SM3 (ZELT_CKM_SM3), runs against a table of templates. A data object, an RSA public key or a certificate must be refused. A CKA_VALUE_LEN that disagrees with the key type's fixed length must be refused, as must a length of 0 or 65 when there is no key type. With AES, DES or DES3, the length is the key type's own. Without a type, it is the template's CKA_VALUE_LEN, or 16 if none is given. The derived value is the leading bytes of the digest. Any length longer than the digest is refused. That takes care of DES3 from MD5, or 32 bytes from SHA-1, without listing them separately.

Every refusal must return CKR_TEMPLATE_INCONSISTENT and leave the handle at 0. The simulator's APDU log must be empty, which proves the check runs before the card digests anything or writes a file. A count of objects from C_FindObjects must not change. On success the value must equal the digest prefix, exactly one object must appear, and a stored CKA_VALUE_LEN must read back as the made length. Each key is destroyed afterwards so the count stays stable.

The library side probably needs the template checks moved ahead of any card work. To build the tables I need std::function for the calls and std::optional for the template lengths, so I include functional and optional.